Each window currently describes its exercises twice. One description is a table of per-button calculator closures that hold the window's controls. The other is a separate list of menu names and numbers that the solutions menu uses. These can drift apart, and the calculators cannot keep a value drawn on one press for a later press. Form5, for example, has to remember its angle between the press that draws it and the press that works it out. The window should press exercises from their records alone, and keep whatever it drew for each exercise across presses.

Right now `wireExercises` connects each button to a lambda that captures a pointer to that `Press`'s `Calculator` closure. `calculate` collects the exercise's input cells, calls the closure, applies the outcome and hands it to `SolutionMenu`. That menu is built with a separate `SolutionItems` value that each window fills in through `setSolutionItems`. The closure is stateless from the frame's side. Anything a press draws at random disappears when the press ends, so a follow-up press cannot reuse it.

I want `Exercise` to carry a pointer to its `ExerciseRecord`, and each wired button to point at the record's own `Press`. That makes the record the single source. `calculate` then becomes a call to the kit's `run` with the record, the press, the cells and a per-exercise `ProgramDraws`. I keep the draws in a `draws_` vector of `unique_ptr`, one pushed per exercise in `wireExercises` and seeded from `context_.random`. Storing by `unique_ptr` keeps each object at a fixed address no matter what the vector does. I compute the exercise index by pointer difference against `exercises_.data()`, as the old code did, so `draws_` and `lastPressed_` line up with `exercises_`.

`SolutionItems` and its setter go away. `SolutionMenu` takes only the table and derives each item's text from the record's ordinal or title, and its object name from the ordinal or the item's position. Windows that called `setSolutionItems` will need updating. The header also needs a forward declaration of `ProgramDraws`.

Tests should pin down two things. First, pressing through the records gives the same outcomes the sheets expect. Second, a draw made on one press is still there for the next press of the same exercise but is not shared with other exercises.